Compiled machine code does a bounds compare on every linear-memory access, and that costs time on memory-heavy wasm. Where possible, generated code should instead rely on large reserved address ranges and a fault handler. Instances whose memories cannot get such a reservation, because of address-space limits or too many memories, must still run correctly with explicit checks.

Right now JitCode exposes only entry and code_bytes, and compile takes just the module and its internal code. Every memory access compares the effective address against the size read through r13. To drop that compare, the code generator needs a guard::Registration. When it has one, the code is guarded. So JitCode should report this through guarded(), and compile should take a Bounds choice that defaults to guarding where possible. The store also needs to know how much address space to reserve, and guarded_reservation() tells it. It returns 0 where compiled code never relies on guards.

I can't make guarding a per-module decision, because the reservation is made per memory and it can fail. So when an instance has a memory without guards, linking has to fall back to a second, explicitly checked compile. That compile is built lazily and once, and it starts from a fresh internal compile, since `compiled` is threaded by then. It needs consume_fuel stored on the module. Function entries move from per-function setup to after memories are known. Tests should cover an instance whose memory falls back to a plain reservation: its out-of-bounds accesses must trap either way, and guarded out-of-bounds faults must become the out-of-bounds trap.